Two gaps in the shell's player wiring. First, the play/pause notification only works when the full-screen player is installed. With just the now-playing panel, pressing play/pause does nothing. It should toggle the panel's player instead. Second, when the player moves to another song, the list that song came from should scroll to its row. That applies to the playback list, the all-songs list and the sub-list, whenever that list screen is installed.

Today `playOrPauseMusic(const Notification &)` forwards only to `musicDetail()`. If no full-screen player is set, the notification is dropped, even though the panel owns the only audio player. I'll add `playOrPauseMusic` to the `PlayInfoPanel` interface and fall back to `playInfoPanel()` when there is no detail. The detail keeps priority because it toggles the panel's player itself. Calling both would toggle twice and undo the action. The test fakes need to split: `FakePlayer` stops being both interfaces, and the detail becomes a member that writes to the same call journal. That way the test can tell "panel.playOrPauseMusic" from "detail.playOrPauseMusic".

For scrolling, I'll add three public entry points: `playBackListScrollToRow`, `musicAllListScrollToRow` and `musicSubListScrollToRow`. All three go through one private helper. The helper looks up the screen with `screenAs<ListScrollTarget>` and does nothing if the screen is missing or doesn't implement the interface. That matters because a build may not have the playlist screen. A shared interface avoids casting to each concrete list class and keeps the delegate decoupled from them.

The test should check these cases:
- Each list receives its own row and folder name.
- A call for a missing screen is a no-op.
- Play/pause goes to the panel before a detail is set and to the detail afterwards.